The water pressure editor has a gap: the routine that writes the pressure lines into the project assumes its caller has already refused an empty table or one with more rows than the project holds. Anything that skips that check can store an invalid table. Writing should refuse both cases itself and leave the project untouched. The negative-pressure check should remain a separate check that the editor runs first. The pressure diagram's drawing and the point picking should also become testable without the GUI, and the tests should cover the full-table edge and footing loads.

Right now CheckPressureRows does three things in order: Error No.1244 for any negative U, then the refusal of an empty table, then the refusal of more than kMaxPressureRows rows. CommitWaterPressure returns void, and its header comment says the rows "must have passed CheckPressureRows". Writing a valid table therefore depends on a contract the compiler cannot see. A caller that commits without checking first overruns the stored arrays or writes zero points, and the stress analysis needs at least one row.

I will split the check along that line. CheckNegativePressure keeps only the negative-U test, because the editor has to report that one before anything else. It takes a std::span so that callers holding arrays or vectors can both use it. The empty and overfull refusals move to the top of CommitWaterPressure, which now returns std::optional<CCheckMessage>. When either test fails it returns before sorting or writing, so m_nPressurePoints and the Z and U slots keep their old values. A passing commit returns std::nullopt after the writes. I considered keeping the old combined check and only asserting the precondition inside the commit, but that still leaves two calls that have to be kept in step. Letting the writer refuse removes the dependency. The call sites that used CheckPressureRows and then committed need a look, so that they run the negative check first and then act on the commit's result.

The edge I care most about is the full table. The fill loop runs to max(m, kMaxPressureRows - 1), and the comment says slot 114 is written only by a full table. A test with exactly kMaxPressureRows rows, numbered by elevation, should find m_nPressurePoints equal to kMaxPressureRows and m_dPressureZ[114] equal to 114.0. The same test should show that an empty table and one row too many both return a message and leave the point count and m_dPressureZ[0] as they were. The existing ascending-elevation test now asserts that the commit returns no message.

SortStably moves out of the anonymous namespace as SortWaterRows and is declared in the header, probably so the GUI can reuse the same stable ordering. FootingBlockHeight goes, and so does its test. Its test is rewritten around MaxFootingLoad, with a load of 500 in index 2. That index lies beyond m_nFootings, so the maximum only considers the project's footings: 0 when none of them is positive, and 200 once one is.

For picking, LastPointWithin mirrors LastRowWithin. The distance in x and in y must each be strictly below the tolerance, and the last hit in table order wins. With a tolerance of 4, a point 3 pixels off on both axes still counts, and a point 7 pixels away misses. This needs <cstdlib> for std::abs and the SectionScene header for CDrawPoint.

PressureDiagram computes the U-against-Z outline for a w by h client, with the axis near the right edge. In a 600 by 400 client the axis sits at x 580 and the reference level is given as y0. The largest pressure maps to 150 pixels, but the scale is never larger than it would be for U = 10. So small pressures get 15 pixels per unit, while a peak of 200 gets 0.75 and puts its row point at x 430. The outline runs through the row points, up to y0 at the last row's offset, across to the axis, down to the bottom, and back along the bottom edge. Empty input should give an empty outline. The tests should pin the exact outline for the small case, the scale for both cases, and the empty result.